When another program holds a journal's lock and never lets go, a save hangs for ever. This happens, for example, when that program is stopped in the middle of its own save. The user gets no message and the editor stays stuck. A save should wait a reasonable while for the other program and then give up. It should report that another program holds the file locked, and it should leave the file as it was. Opening should keep its current behaviour.

Today LockWaiting calls flock with LOCK_EX in a loop and retries only on EINTR. If another process holds the lock indefinitely, the JournalLock constructor blocks for ever, so WriteTextLines never returns. Blocking flock has no timeout, so I have to poll. I add a patience argument. When it equals JournalLock::kNoLimit, the old blocking loop stays, so the open path behaves as before. Otherwise I try LOCK_EX | LOCK_NB, sleep 10 ms between tries, and stop once steady_clock passes the deadline. I set errno to EWOULDBLOCK so the caller can tell a timeout apart from a real error.

In the constructor, EWOULDBLOCK becomes a CFileException with the readable reason "another program holds it locked". Every other errno still goes through FromErrno. The fd is closed before either throw. A lock already held by this process is shared and skips the wait entirely, so a nested save never times out on itself. Polling with a sleep is cruder than a timer-driven interrupt, but signals would be fragile inside a library.

Other changes have to follow. The header gets the defaulted parameter and kNoLimit. WriteTextLines and CheckCanSave pass the save patience, 30 seconds by default. The new reason must be added to the translatable reasons in CDocManager.

The test forks a child that holds the flock and then runs a save with a 300 ms patience. It checks the exact message, that at least 300 ms went by, and that the file is unchanged. It then releases the lock partway through a long wait and checks that the second save succeeds.